The page bridge currently resolves the plugin folder and installs on its own, and it decides whether an install failed by parsing the reply text it sends back to the page. That makes it awkward to test without real installs and environment variables. The install should be handed in from outside. Its success or failure should come straight from the install's outcome rather than from reply text. The unit tests should match.

Right now the web message handler runs its own install request. It resolves the plugin folder, calls install_plugin, and turns the resulting Result<std::wstring> into "done" or "error\n…" through install_reply. It then sets last_install_failed by calling reply_reports_failure on that same text. The bridge tests have to set LOCALAPPDATA and ORVELLE_SETUP_DIR and perform real installs into scratch folders. I want the handler to receive an install action. The failure flag should come from !outcome.ok(), not from whether the reply begins with "error". A missing action should count as a failure with empty text. Parsing the text back is fragile, and an install with an empty message must still be flagged.

install_reply then takes a Status instead of a Result<std::wstring>. The path the old success carried was never put into the reply anyway. reply_reports_failure goes away. The headers are being consolidated into page_bridge.h, page_protocol.h and webview2_runtime.h, so this unit test file's includes change too. The install-reply test should pin down three things: "done" for success, "error\n" followed by the message kept verbatim (newlines included), and exactly "error\n" for an empty failure. The failure flag itself is now checked in the bridge tests through a fake install that counts its runs, so I'll leave a comment here pointing there.